When a depth (a recess outlined by a rectangle or a traced point list) is placed on a wall item, the wall's area formula loses the outline length times the depth, for example "4.00*3.00-(0.50+2.00)*2*0.15". That is wrong. The deduction should be the outline length alone, as the depth record holds it: the rectangle's "(a+b)*2" formula, or the traced length in its shortest decimal form. The saved drawing and the TAVDataplan.dat export must carry the corrected formula and area, so that quantities match what users expect.

Today depthTerm builds the term from the outline length and then always appends "*" and the depth in metres, formatted with plainNumber(r.dSecond, 2). For a rectangle (nFlag == 1) the length is the record's cFormula. Otherwise it is plainNumber(r.dValue, 2). So a 0.5 by 2.0 rectangle with a 150 mm depth takes "(0.50+2.00)*2*0.15" off a 12 m² wall and leaves 11.25. The wall should lose the perimeter term itself, 5, and end at 7.

The fix is narrow. depthTerm returns only the length part: cFormula for a rectangle, the plain number for a traced list. I will keep dSecond in the record, since the depth is still entered and stored. It just stops feeding the area term. I considered keeping the multiplication and passing 1 as the depth, but that would leave a "*1" in every formula. Returning the record's length directly is cleaner, and it is what the header comment will now say. That comment needs rewording so it no longer speaks of "times the depth in metres".

Edge cases. A traced length such as 2.34 gives "4.00*3.00-2.34" and 9.66. Two depths on one wall each add their own "-(…)*2" term. Deleting a depth removes its term by matching text. It should still work because that matching uses the same depthTerm, though I still need to check that deletion really calls depthTerm and holds no copy of the old shape. A drawing saved before this change has old terms with "*0.15" in its formulas. Deleting such a depth would then probably report the term as missing, as it does for a formula the user rewrote. That is acceptable, but worth knowing.

Tests. The plan-item tests should check the rectangle case ("4.00*3.00-(0.50+2.00)*2", area 7) and the traced case ("4.00*3.00-2.34", 9.66). They should also check the two-depth formula. The replay test should confirm the same corrected formula and area survive save and reload. It should confirm that the TAVDataplan.dat export contains the new formula between tabs. After reopening, deleting D1 and adding D2 should leave "4.00*3.00-(1.00+0.50)*2" with area 9.